The host-detection tests set up every case the same heavy way: they always overlay /etc, make the whole root writable and delete each release file, even on a machine that has none of them. Staging a release file that is really a folder relies on a trailing-slash naming trick in the case table. I want each test's host to touch only what that case needs, and to stage files through the same shared namespace helper the udev tests use. The folder case should still prove that a folder never counts as a release file.

Right now SetUp creates a HostNamespace, overlays /etc, calls writableRoot, and removes all six paths in kAllReleaseFiles. The stage helper then writes each file, or calls makeDirectory when the name ends in '/'. So every case pays for a writable root and an /etc overlay, whether or not the machine has any release file. The folder convention is also private to this file. The udev tests now share putFile, which overlays a file's parent folder (or makes the root writable for "/") and then writes the file.

In SetUp I check each release path with lstat, not stat, so a dangling symlink still counts as present. Only for paths that exist do I overlay the parent and remove the file. For /VERSION, /VER_INFO and /rvx-version the parent is "/", and SetUp calls overlay directly rather than through putFile, so I still need to check how overlay handles "/". stage becomes a loop over putFile, and the trailing-slash trick goes away.

The folder case needs a new shape. Putting a file named "Red Hat", with "Red Hat\n" as its content, inside /etc/redhat-release makes that path a folder. I expect putFile's overlay of a missing folder to create it, which is probably what overlay does, but that needs a look. This is a stronger test than an empty folder: a reader that wrongly opened the folder would find Red Hat text, yet the case must still end in SUSE with the "getLinuxOSVer: SLES Found" message. I drop the /VER_INFO folder so the case stages a single folder under /etc.